When a player's connect token names another server address or port than the one this server is bound to, the server refuses the request silently. That happens with a wrong port forward or a HostingIp mismatch. Hosts cannot tell why nobody can join. The server should count such refusals and keep the address the tokens named, so the host can be told what to fix.

In ProcessConnectionRequest, `named` is true when one of the token's serverAddresses equals publicAddress. When the server listens on every address, a match on address type and port is enough. Today a token that fails that check falls into the same refusal as a client already known by address or id. Both paths go through Drop with PACKET_READ_REFUSED. Only the packetsDropped counter records it, so a misconfigured forward is indistinguishable from a duplicate request. I split that condition. A request that fails `named` bumps a new requestsForOtherServers counter and stores token.serverAddresses[0] in otherServer, then drops as before, so packetsDropped still counts it.

Keeping only the first address is cheap. It is probably enough for the log to compare port and address type against our own, as WhatToSet does. The header needs the counter, the member and a GetOtherServer accessor, and the wrapper forwards it. A test should send a token naming another port. It should check that the counter rises, that GetOtherServer returns that address, and that duplicate-client refusals leave the counter alone.